Reading a picture's texels always hands back a freshly allocated vector. Callers that already own a buffer, or that do this often, pay for an allocation and a copy they don't need. They want to read the top-left block's texels straight into their own storage in one pass, with the same packing rules as before.

Today texelsOf allocates a std::vector<RgbTriple> of width × height. It then goes row by row, calling packTexels on picture.row(y) and writing into the vector at offset y × width. Packing follows the header's rule: alpha below 128 becomes the transparent magenta, and any other pixel keeps its colour. A caller with its own destination has to take the vector and copy it out again. I'll add an overload that takes a raw RgbTriple* out and holds the row loop. The existing function will size its vector and call that overload with texels.data(), so the packing logic lives in one place and both paths can't drift apart.

The new overload trusts that out holds width × height texels, and the header comment says so. It also inherits the existing requirement that the picture holds the block. I'm keeping the size_t arithmetic so the offsets don't overflow int. I'll declare the overload in the header next to the vector form. A test should check that both overloads give byte-identical results, including an alpha-127 pixel packed as magenta and an alpha-128 pixel packed as its colour. It should also check that with a non-square size the rows land at the right offsets.